High-score names can now hold letters that have no code page 932 form, such as those from a Unicode registry export. Today the records keep only their 8-bit bytes, so those letters become "?". The check for whether the store already holds exactly what a save would write also compares only bytes. The wanted outcome is that names keep every letter through read, write and that check, and that "would a save change anything" considers every stored setting.

Today each record field in `kRecordValues` points either to an `std::int32_t` or to a `QByteArray` member of `shighScore`. Text is read with `ReadString` and written with `WriteString`. `recordValueText` turns a field into the bytes a save would write, and the snapshot code's local `holds` helper compares them. It reads the value with that text plus `'\x01'` as the default, so a missing value, or one of another type, can never match. Because only bytes take part, two names that differ only in letters that collapse to "?" look identical. I'm switching the text member to `StoredText` and reading and writing it through `ReadText` and `WriteText`.

Rather than make `recordValueText` return a `StoredText` and leave the comparison in the snapshot code, I'm moving the whole check into `holdsRecordValue`, next to the read and write it must agree with. That way each alternative of the variant does its own comparison. The sentinel trick stays: for text, the default is `StoredText::fromBytes(bytes + '\x01')`, which probably can never equal the stored value. `StoreSnapshot::holdsAsSaved` then calls `holdsRecordValue`. `saveWouldChange` compares `soundOn` and `level` by hand; a new `sameSettings` helper walks `kSettingValues` so the check stays in step with that table.

Tests should cover several cases. A name with a non-932 letter should round-trip. `holdsRecordValue` should return false for a missing value, for a value of another type, and for text that differs only in such a letter. It should return true for an exact match.